A query data set today pulls every row of its result into memory when it opens. For large results this is slow and memory-hungry, even when the user only looks at the first screen of a grid. Users want to be able to set a batch size on a query so that, with a source that can deliver results in batches, rows arrive a batch at a time as navigation and views actually need them. Opening should stay fast. Moving to the end, counting the view, filtering, editing and deleting must still behave exactly as if every row were held.

The row-based data set assumes RowCount is the full result. InternalGetRecord in gmNext mode compares row_ + 1 against a count taken once, and InternalLast jumps straight to RowCount. VisibleCount returns RowCount when not filtering. LoadViewRecord bounds-checks the index against VisibleCount. Once a source can hold only part of its rows, each of these would stop early at the end of the first batch. The header will declare a virtual FetchMoreRows that returns false by default, plus MoreRowsPending, so sources that hold everything from the open keep their current behaviour. The query data set overrides both.

I want the fetching driven by demand, not eager. A private HoldRow(row) fetches batches until the row exists or the source runs dry. FetchAllRows drains everything. Next-record navigation and LoadViewRecord use HoldRow, so they read only as far as needed. LoadViewRecord now fetches only up to the requested index instead of draining the source to check its bound. In the filtered branch it checks the index against the size of VisibleRows. Whether VisibleRows itself sees rows still pending from the source needs a look, since the fetched-count override reports VisibleCount while filtering and can-fetch-more returns false then. InternalLast, VisibleCount, InternalPost and InternalDelete call FetchAllRows. Last and count need the whole set by definition. Posting and deleting touch record identities, and MaterializeIds depends on RowCount, so a partial set there would be unsafe. After a failed gmNext, row_ should be set from a fresh RowCount, because fetching may have grown the count. The fetched-view-count and fetch-more overrides let a view grow step by step without forcing a full read.

Tests should use a batching source. Opening should hold only the first batch. Stepping with Next should cross batch boundaries and end at EOF with row_ equal to the full count. Last and the view count should see every row. A view record beyond the held rows should load. Posting or deleting should work on a partly fetched set. A filtered view should report the right count.